The throughput numbers from the time-series file benchmarks are misleading. The MB/s figure in the "bytes_per_second" column is computed against CPU time. File reads and writes spend much of their time waiting on the operating system, and that waiting does not count as CPU time, so the reported throughput comes out inflated. The figures cannot be compared against what a user actually experiences. I want the SDF write, SDF burst load, SDF single-channel load, TSD write and TSD burst load benchmarks to report time and throughput measured on the wall clock. The header comment should explain why.

Each of the five benchmarks in this file registers with a millisecond display unit and calls SetBytesProcessed on the bytes it touched. The SDF and TSD writes use the written file's size. The SDF burst and channel loads use LRecBlock times Iteration. The TSD load uses the TSD file's size. Google Benchmark divides that byte count by the measured time to get bytes_per_second. By default the time used is the CPU time of the benchmark's main thread. The SDF case moves 100 MB per iteration through file I/O, so a large share of each iteration is spent blocked in the kernel or waiting on the disk or page cache. CPU time misses most of that, so the reported MB/s is higher than the real rate and also swings with how much work the kernel attributes to the process.

The fix is to register each of these benchmarks with UseRealTime, so iteration timing and the derived throughput both come from wall-clock time. One alternative is manual timing with PauseTiming and ResumeTiming or SetIterationTime. That isn't warranted, because nothing in the loop bodies needs to be excluded from the measurement. Another is to keep CPU time and add a separate wall-clock counter, but that would leave the headline bytes_per_second column wrong. I keep kMillisecond as the display unit so the output columns stay familiar.

Every file benchmark needs the change, not just the SDF ones. The TSD file is much smaller, 4 channels and 100,000 samples as text, so parsing probably dominates there. Still, the benchmarks should measure consistently, and TSD writes wait on the system as well. Once wall time is in use, results depend more on the machine's load and on whether the file sits in the page cache. That is the honest number, but it will be noisier. I'll extend the top-of-file comment to say the throughput is measured on the wall clock and why, so readers don't compare these figures with older CPU-based ones without knowing.

Nothing else in the file should need to change. The byte counts passed to SetBytesProcessed stay as they are. To check the result, I'll confirm that the reported output now shows real time for each of the five benchmarks, and that bytes_per_second roughly equals the bytes per iteration divided by the wall time rather than the CPU time.